Outside the meter window (JSON state, web page, meter list), measured values are shown with the window's own texts: an upper-case "KW" and doubled blanks such as "21.00  W". The meter list also shows "3219.1 W" where the state says "3.22 KW". These places should all use proper SI text, like "3.22 kW", and agree with each other.

Right now the state document's display object and the page reuse the grid's formatting. That formatting gives "3.22 KW", pads with a blank before a missing prefix ("21.00  W"), and the meter list prints its own raw "3219.1 W". The window's texts have to stay as they are, because the grid depends on that fixed width. So rather than change the window's formatter, I want a second path for quantities shown outside it. It uses a lower-case k, a single blank before the prefix and unit, and an em dash for a missing value. The meter list should probably take its power text from that same path, so the list and the state show the same thing.

In this test file I expect the JSON P0T display to read "3.22 kW". I also expect the page's list to contain "3.22 kW" once per meter, in place of the raw watts. Elsewhere, tests should pin down kvar, kVA, MWh with a comma locale, 999 W without a prefix, and NaN showing as the dash.